The editor has no way to take back a change. A mistyped cell, or a Clear grid pressed by accident, is lost, and Clear grid has to ask for confirmation just to guard against that. Saving always opens the save dialog, even when the program already has its own file. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo committed cells and Clear grid. They also want Ctrl+S to write straight to the program's file once it has one, so that keeping work safe costs one keystroke.

Today MainWindow offers New, Open, Save, Print and Exit in the File menu, and Insert line, Insert lines, Delete line and Clear grid in the Grid menu. Nothing keeps a record of earlier grid states, so a mistake cannot be taken back. FileFlows is gaining a QuickSave that writes to the workspace's remembered file path and falls back to the dialog when there is none. The window needs a quickSaveAction_ bound to Ctrl+S that calls it. The action sits after saveAction_ in the File menu, and Save keeps no shortcut. Ctrl+O and Ctrl+N should reach Open and New.

For undo, I hold a grid::EditHistory member in the window and add Undo and Redo slots with their actions. ShowUndoState enables each action only when there is a step to take. The grid-changing commands already go through RunCommand, so I wrap that in RunRecorded. It records a step when the work fails, and also when it is done, unless the caller records it later. That exception is for keys, whose cell edit becomes real only once it reaches the cell editor. Hooking each command separately would scatter the recording.

TakeStep does the shared work of Undo and Redo: it puts back the step's program. A Clear grid now says in blue that Ctrl+Z brings the grid back, but a cleared state reached by stepping should not show that notice again, so TakeStep leaves it out. Tests should pin down several things. In a cell still being typed, Ctrl+Z first takes back the typing. A committed cell comes back together with the addresses it rewrote. Undoing to the saved program clears the changed flag. The menu texts read Αναίρεση and Επανάληψη, and Undo starts disabled.